The `make` subcommand can only write C64 tapes, and it assumes a PAL clock. I want to also write a VIC-20 tape in that machine's ROM loader encoding, and choose PAL or NTSC, because the machine and video standard set the pulse widths and the clock. The summary printed after writing should say which machine and standard were used. Its tape time should be counted at that machine's clock. The `play --force` help should also mention that it accepts headers with an unknown version or signature.

Right now the CLI11 front end defines `make` with `-o`, `--demo` and the program list. It rebuilds a plain argument vector and hands it to `run_make`. `run_make` calls `make_tape(programs)` with no format, so every tape comes out as a C64 one, and its tape time is formatted without any clock. The encoder now takes a format with a machine and a video standard. So the command line has to collect those two values and pass them through.

I'm adding `--machine` and `--video` options to the subcommand. I limit them with `CLI::IsMember` to c64/vic20 and pal/ntsc, with defaults "c64" and "pal". I considered leaving them empty and forwarding them only when the user set them. Instead I always forward them in `make_arguments`, which keeps the rebuilt vector simple. `run_make` parses its own arguments, so it also needs to understand `--machine`/`--video`. It should reject unknown values itself, because it can be reached directly without the CLI11 check. The C16 has a detector and an encoder, but I'm not offering it to `make` here. The help text and the `IsMember` list should agree with what `run_make` accepts. The `play --force` help text also changes to describe its wider meaning.

Tests should cover these cases. Defaults still produce a C64 PAL tape. `--machine vic20 --video ntsc` reaches `make_tape` and gets reported in the summary line. A bad value fails with the error message and exit code 1 from `run_make`. The round-trip tests for each machine and clock already check the encoding and the timings.